A modal script in the tests can queue an answer for a message box or dialog that never opens, and nothing complains. The answer is quietly dropped when the script goes out of scope. A test can then pass while the code under test never showed the modal it was supposed to show. When a script ends with answers still queued, each leftover answer should be reported as a nonfatal test failure that names the modal it was meant for. The modal hook tests should cover this.

Today ModalScript installs itself as the modal hook when it is built, and its destructor only puts the previous hook back. Whatever is left in queue_ at that point is thrown away. The only check on unused answers is a test calling pending() by hand, as AnswersAreTakenInOrderAndMustMatch does. A forgotten answer is the usual sign that the expected modal never appeared, so it should fail on its own. The destructor is the natural place for that check: it runs for every script and needs no extra call from tests. It restores the hook first, then reports every step still queued through g_failure. I'm not adding a public "verify" method that tests would have to remember to call.

Each report names the step by ModalKindName plus what identifies it. Property sheets use their caption in quotes. Dialogs, message boxes and menus use their numeric id. The text reads "an answer was queued for message box 7, which never opened". If no failure handler is set, nothing is reported. Every leftover step gets its own message, not just the first.

This changes AnswersAreTakenInOrderAndMustMatch. Its script now ends with the message-box-5 answer unused, so the whole body has to move into a helper, ShowAnotherMessageThanQueued. The test wraps that helper in EXPECT_NONFATAL_FAILURE expecting "message box 5, which never opened". The helper keeps the inner expectation for the mismatched id and the pending() count of 1. A new test queues answers for message box 7 and dialog 900 with no modal shown, and checks that the right failure text comes out. Other tests that leave answers queued would probably start failing too and need a look.